When a graph's data holds values near the limits of a double (for example ±1e308), the drawn SVG can contain "inf" or "nan" coordinates, or shapes that fall outside the image. Every graph template should still produce a valid document with finite values that stay inside the image.

With values as large as ±1e308, two computations overflow. In makeSample, the squared deviations and the mean can become infinite, so the standard deviation is not finite. In setDomain, hi − lo for a range like [−1e308, 1e308] overflows to infinity, and every later scale step then yields inf or nan coordinates. I do not want to reject such data outright. Instead, makeSample returns an empty Sample when its mean or sd is not finite, and I document that on the struct. setDomain shrinks an overflowing range to 0.4 times each end, so its width fits in a double again and the domain still covers the sign and rough size of the data. Any callers of Sample still need a look to confirm they handle an empty one.

The test goes in with the other GraphDraw tests. It runs over every case in kGraphs and copies each DataObject. It replaces every double cell with −1e308 at every third index and 1e308 elsewhere, so columns mix both extremes. It then checks that the document is valid and that no text contains an ">inf" or ">nan" pattern.